The PROFIBUS and EtherNet/IP parameter readers each spell out, inline, the same BACnet settings handling that the other readers do: the BACnet IP, subnet mask and gateway with their defaults, the MS/TP serial line baud rate and parity remapping, and the station name with its fallback. Because of this, a change to defaults or to the parity mapping has to be repeated by hand in several places. I want each reader to read these settings the same way everywhere, with no change in the values that come out.

In Read_Par_Gen_PROFIBUS the BACnet addresses come from readAddressKeys with the "BACnet_" prefix. The defaults are 192.168.0.5, 255.255.255.0 and 192.168.0.1, and the values go into p.BACnet_IP, BACnet_SM and BACnet_GAT. In the EtherNet/IP reader, the bacnetType == 2 branch works out the Port2 baud rate itself from mstpBaudRate of BACnet_Ser_Baudrate. It also maps BACnet_Ser_Parity so that 1 becomes 2 and any other value passes through. Then it copies BACnet_Ser_NAME_STA, up to 16 characters and defaulting to "devicename1", into BACnet_Device_Name. Other readers probably repeat these steps. I plan to move each one into a small helper: one for the BACnet address triple, one that returns baud and parity for an MS/TP line, and one for the station name. Each reader then calls the helpers instead of holding its own copy. Reusing readBacnetMstpKeys is not possible here. This branch writes Port2 fields, so I only factor out the line decoding.

The helpers must keep the behaviour exactly as it is. The same defaults apply. A parity of 1 still maps to 2. The baud default key value stays 0. The name is truncated at 16 characters and falls back to "devicename1". PROFIBUS keeps its special handling of a missing gateway key after the address read, so that loop stays. The new helpers need declaring where the other read helpers live, and I still need to check the other readers for the same repeated code. Tests should check defaults when the keys are missing, the parity remapping for 0, 1 and 2, baud rates, and name truncation and fallback.